When the framed log rewrites itself, it writes a new file, renames it over the old name and then syncs the folder. If that folder sync fails after the rename has already happened, the log keeps appending to the old file descriptor. That file no longer has a name. Later appends are reported as kept but can never be read back. After a failed rewrite, the log must not accept a record into the unnamed old file. Every record a writer is told is kept must really be in the log when it is reopened.

Today a rewrite that fails at the folder sync, after a successful rename, returns an error. That is the "rewrite 5" I expect from the probe, though I still need to confirm that 5 is the EIO code that comes back. After the error, the log apparently stays open on the descriptor it had before. That descriptor points at the old file, which the rename has already replaced. A following append succeeds against that orphaned inode and returns 0, so the caller believes "two" is durable. When the log is reopened by path, only the renamed file's contents are read, so the record is gone. The fix belongs in the rewrite path. Once the rename has gone through, the log must not keep writing to the pre-rename descriptor. It should either close, as the earlier no-room test does when a sync fails (append returns non-zero and isOpen is false), or switch to the new file. The simplest and most consistent choice is probably to close the log whenever the rename succeeded but the folder sync did not. That way the next append fails instead of lying.

Getting the second folder fsync to fail inside a unit test is awkward, because the code calls fsync directly. I'll use strace fault injection. The probe path is filtered to the temp folder with -P, and the call is failed with inject=fsync:error=EIO:when=2. The folder's first sync happens when the log is made, and the second during the rewrite. The probe program (kLedgerProbe) prints one result per step. The test skips when strace is missing, cannot trace, or the probe was not built. It also passes ASAN_OPTIONS with detect_leaks=0, because leak detection probably does not work under ptrace.

The test should require exactly four output lines: open 0, append one 0, rewrite 5, and an append of "two" that does not report 0. Then it should reopen the log in-process and check that it holds only "one". That checks the real promise, that nothing reported as kept is missing. I also need the build_paths and process support headers, plus cstdlib and sstream.